Several brace initializers in the find-file code don't match the project's clang-format output. In SmsFindFile the columns of the KelSmsFindByIdOpt initializer are misaligned. In OvaFindFile the KelSmsFindOpt initializer is packed by hand across three lines. Running the formatter leaves a diff, which adds noise to reviews and hides real edits. The files should already look the way the formatter produces them, and the behavior must not change.

Today SmsFindFile builds a KelSmsFindByIdOpt from the login handle, the channel id and the start and end DevTime fields, spread over two lines. The padding between columns is not what the formatter emits. OvaFindFile builds a KelSmsFindOpt from the login handle, the five OvaChanDesc strings and the twelve time fields, wrapped by hand over three lines. Neither shape survives a formatter run. The sibling files for real play, playback and OvaChanDesc have the same drift, and they probably need the same pass so the whole set comes out clean together.

The fix is to rerun the formatter rather than realign by eye. The two-line id initializer stays as a two-row aligned grid. The longer desc-based one, which no longer fits a grid within the column limit, goes to one element per line. The formatter chooses these layouts, not me. Aggregate initialization is positional, so the element order must stay exactly as it is: handle, then type, addr, user, passw and id, then start year through second, then end year through second. A swapped pair of fields would still compile, so I'll compare the order token by token. Beyond the build, no new test is needed. Existing find-file tests should pass unchanged, and a follow-up formatter check should report nothing to change in these files.